Saving a rotated movie always re-encodes it through the rotation transcoder, even when a lossless turn by rotation tag is what's wanted. The job runner should be able to run whichever kind of save a job asks for, so users can get a lossless rotation without re-encoding.

Today TranscodeJobRunner holds a raw RotationTranscoder pointer in running_, guarded by cancelMutex_ so RequestCancel can reach the transcoder from another thread. Run builds a RotationTranscoder on the stack and drives it through Initialize, ProcessSample and GetProgress. A lossless rotator is coming, and a runner hard-wired to the concrete transcoder class cannot run it. I am introducing a MovieSave interface that both the transcoder and the rotator implement, and a factory, CreateMovieSave, that picks the implementation from the job's kind. Run then owns the result through a unique_ptr. The runner header then needs MovieSave.h instead of RotationTranscoder.h, with SetRunning and running_ retyped to the interface.

Cancellation still calls into running_, probably through Interrupt. That method needs a look to make sure it is declared on MovieSave. The one-shot Initialize before the loop and the 1000 per mille end point must hold for every implementation. A test should check that a LosslessTurn job reaches the lossless path, and that cancelling mid-save still stops it.